Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit. Hand-aligned trailing comments use the wrong spacing. if/else pairs sit on single lines. Large brace-initialised tables pack several fields onto each line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these test files already match the formatter's output, so that a reformat changes nothing. No test behaviour, expected strings or checked values may change in the process.

Today the overlay test file is laid out by hand, and the formatter would lay it out differently. The trailing comments after the canonical_apfs_path checks are padded out to a hand-chosen column. The loop over bad entry names puts the whole vector of string views on the for header, well past the limit. The lambda given to testing::run_unprivileged is broken across lines in a way the formatter would rejoin. The text helper writes the if constexpr branch and its else on single lines. The read_ahead failure check runs over the limit on one line. The largest item is the Step table in TablesAndHostTreeAfterEachStep, where most entries cram their name, lambda, expected result and several vectors onto two or three lines.

The other test files show the same drift: packed pair tables, `struct stat status {}` with a space before the braces, one-line if/else in ScopedDistDir, and over-long EXPECT_EQ lines. So this is not a quirk of one file, and it makes sense to fix them together.

I will run the formatter over these files and accept its output. I will not hand-tune a layout I happen to prefer. The alternative the existing code suggests would be to loosen the formatter settings until the hand layout passes, for example by keeping bin-packed table rows. I reject that because these files disagree with each other anyway, and a setting chosen to fit one file would still churn the others. Accepting the formatter's result means the next run is a no-op, which is the whole point.

The Step table grows a lot once it is split one field per line, and the nested tree vectors break one pair per line when they overflow. That costs vertical space, but it makes each step's expected tables easy to compare, so I accept it. The spellings table in the path-spelling test and the preview-limit cases table go to one entry per line for the same reason.

The edge cases are the literals. Several strings carry embedded NUL bytes with explicit lengths, such as std::string_view("a\0b", 3), std::string_view("/a\0b", 4) and std::string("error: Unsafe overlay path: /a\0b", 32). Their characters and lengths must come through untouched. The Turkish error messages must stay byte-for-byte the same. So must the adjacent string literals in the portable-kit test, which the formatter only re-indents. The `struct stat status{}` spelling is purely how the braces are spaced. The if constexpr / else split keeps the same branches, so the helper still returns "ok" or the formatted value.

No new test is needed, because nothing should behave differently. What I want to confirm is, first, that the suite passes exactly as before, with the same step names, expected result strings and host-tree contents. Second, running the formatter again over these files should produce no further changes. Any other test sources the formatter flags probably deserve the same treatment, and I still need to check which ones those are.